When a saved scheme has a bus placed low on the sheet, the opened drawing probably does not grow to reach it, so that bus can end up outside the drawing area. The drawing should be as tall as its lowest bus needs, while the width stays as before, so every saved element stays visible and reachable. The tests should also confirm that once a drag of selected buses is released, simply moving the pointer over the scene no longer moves anything, since a stray hover that shifts buses would corrupt the scheme.

The drawnAsSaved test opens the first saved record and compares the drawn items with a fixed list: buses 0, 1, 2 and 9, lines 1, 2 and 99, and two transformers, all in blue for the default voltage class. It then reopens at several UNOM values, expecting 10 items above 2 kV and 6 at or below. Nothing in it checks the size of the drawing, and every bus sits high enough that a fixed height would probably never matter, so a regression in how the height is derived would go unnoticed.

I want a fixture that really exercises that. Rather than adding another sxema file, I read the existing file, append to the first record a 7 by 7 bus numbered 12 at 500,650, and write it back before open(). That bus is far lower than any other, so the scene has to size its drawing from it. I then compare drawingWidth and drawingHeight against 800 by 740, which pins both that the width is unaffected and that the height follows the lowest bus. The comment on the test needs to say this too.

The extra bus changes the expected output: the item list gains "bus 12 500,650 z5 7x7" in blue, placed after bus 9 and before the lines, and the count above 2 kV goes from 10 to 11. At 2 kV and below no bus is drawn, so that count stays at 6; the filtered check on line 1's colour and width is unchanged in both branches.

In the drag test, after dragging buses 1 and 2 from 180,119 to 185,124, I add a hover at 250,250 before the position checks. If the scene still thought a drag was in progress after release, that hover would move the buses further; with it in place the expected positions 165,122 and 315,122 and line 2's vertices prove that the pointer alone moves nothing once the button is up.